The preferences pane table can't yet express the Chimes pane's layout. Form rows can only sit inside a boxed section, and two controls can't share one form line, as in a "From: [menu] to [menu]" quiet-hours range. A pane also can't add its own hand-built lines into the same form as its table rows. I want three things. Sectionless form rows should fill one plain form on the pane, without a box. Rows marked to join the line before should sit beside it, packed on the left. The pane should be able to reach that form for its own lines. The chimes also need a request that makes them reload their stored settings.

Today `place` sends column rows to `placeInColumn` and handles rows with an empty section on a separate path. Everything else goes through `makeSection`, which always produces a `QGroupBox`. If that box's layout is a `QFormLayout`, `placeInForm` adds one form row per table row, with a label if the row is `labelled` and without one if not. Otherwise the row falls to the grid. `placeInForm` is tied to a group box and has no notion of a line continuing, so a form row always takes a whole line of a boxed form.

The Chimes pane wants its checks, its volume and its quiet-hours menus laid out as one unboxed form. The quiet-hours start and end menus belong on a single line, with "to" between them. The pane's own controls, such as the sound menus it still builds by hand, should be able to go in as lines of that same form. An empty section title is the wrong fix, because a box would still be made and the pane's own lines would have no place to go.

I'll give the table a `form(view, layout)` accessor. It creates a `QFormLayout` lazily, adds it to the pane's layout, and hands it back. It remembers which view it belongs to, so a rebuilt view gets a new form and never reuses one attached to a widget that's gone. It is public so the pane can call `addRow` on it directly. `build` can run more than once (it stops at `last`), so the table's rows and the pane's rows interleave in the order they're built. In `place`, a sectionless row whose place is `Form` goes to `placeInForm` with that form. The boxed path also passes its own form into the same function, now reworked to take a `QFormLayout&` plus the parent widget for labels.

For shared lines, `build` looks one row ahead. If the next row in `rows_` has `sameLine` set, the current row is told its line goes on. That row's control then goes into a new `QHBoxLayout` with a trailing stretch, so the controls keep their own widths on the left. The line is added with the row's label if it has one, or as a spanning row if not. The table keeps that line in `formLine_`. A later row with `sameLine` inserts its label, then its control, just before the stretch, and the label's buddy stays that control. Any row that doesn't join clears `formLine_`. A `sameLine` row that finds no open line falls back to a normal form row. The look-ahead uses all of `rows_`, not just what this build reaches. So if a build stops at the first row of a line, that row is still given its line, and the next build's joining row finds it.

Other things change with this. `PaneCall` gains a `LoadTimerOptions` alternative, which needs a `describe` entry, and the chimes view's `perform` has to act on it. The header needs a forward declaration of `QFormLayout`, the new members `form_`, `formHolder_` and `formLine_`, and a `Form` comment that now covers the sectionless case. The Chimes view builds its `PaneTable` from `makeRows` and stores through its own store step.

A test should cover four rows: two checks joined on one line, and a "From:" menu with a joined "to" menu. It should build up to the second check, add a line of its own through `form`, and then build the rest. It should check that the layout holds exactly one item, the form, that no group box exists, and that `form` returns the same object. The form should have three rows. The first is a spanning line of both checks and a spacer. The second is the pane's line edit. The third has a "From:" label and a field layout holding the first menu, the "to" label with its buddy set, the second menu and a spacer.